The random election generator in this test carries its own private seeded engine plus `pick` and `chance` helpers. Other tests probably need the same seeded draws. Keeping separate copies lets them drift apart and makes seeds behave differently from test to test. The generator should use the project's shared seeded-randomness support instead, so every test draws the same way.

Right now `DriftingElections` holds a `std::mt19937_64 random_` seeded in its constructor. It has private `pick(low, high)`, which draws a uniform int, and `chance(p)`, which draws a Bernoulli value. `next()` and the range helper rely on both, for example to choose a width from the list 0.25 to 64.0. Writing these helpers inside each test is duplication. I want them in one shared place so every generator seeds and draws the same way. I'll add a `random.hpp` that provides `tarvek_support::Random`, built from a `uint64_t` seed and exposing `pick` and `chance`. The generator then inherits from it and passes the seed up through `Random(seed)`.

I'm choosing private inheritance over a member because the existing bare calls to `pick(...)` and `chance(...)` keep working unchanged. The base must therefore make them accessible to derived classes, either protected or public. They also need the same signatures and the same semantics: `pick` is inclusive on both ends, and it uses the same engine and distributions. That way a given seed still produces identical instances. `<random>` is no longer needed here. A test should check that the same seed reproduces the same instance sequence.